If a run stops partway through, for example killed, crashed or power lost, the database and the log queue can disagree. Logs are marked processed before the database is known to be saved. A run that dies after marking them but before saving loses those matches for good, because the next run deletes the marked logs. A save can also leave some database files new and others old.

After any interruption, the next run should end with every match counted exactly once and a consistent database. Every crash point in file handling should be testable.

In `core::processLogs`, each log is added to `processed` and then renamed to `.del`. `deleteOldLogfiles` later removes every `.del` file in the database directory. A `.del` name therefore already means "done", even though the totals may never have reached disk. Saving writes several files one after another. A save that fails or dies partway leaves them mixed, and the test on a failed save shows this: the game and player files have already changed. To fix it, the saved files must go in together, or not at all, through a journal that a later run can complete. Any log marked processed must go back to the queue unless the save is known to have happened.

Both steps belong in `moveLogFiles`, under the lock and before anything is read. `Journal::recover(db)` runs first so that committed changes are complete. `queue.returnProcessed()` runs second. Logs that did reach the database should then probably be recognised as repeats through the stored hashes, and the rest merged once. This is simpler than recording which logs were saved. A returning log must not overwrite a waiting log of the same name, so it is linked to a free name and the `.del` is unlinked only after the link succeeds. A directory that happens to be called `*.log.del` is skipped. Journal files must count as database files, not logs. I still need to check that `.del` files are removed only after a successful save.

For testing, I place `util::faultPoint()` before each rename, remove and write step. That covers `processLogs`, `deleteOldLogfiles`, `deleteGameHtml` and the file helpers. A test can then stop the run at every point and rerun it. It should pin down that each match is counted once and the database is consistent. It should also check that a failed save leaves every file byte-identical.